The test NoBlockHandleBusyOnAnotherThreadSaysCallInProgress depends on timing. It starts a thread that waits on a get for 1.5 seconds, sleeps 300 ms, and then expects a put on the same handle to fail with MQRC_CALL_IN_PROGRESS. On a busy machine the waiter may not have begun its get within 300 ms, or its wait may have ended before the check runs. The test then fails even though the handle behaves correctly. The test should prove the no-block behaviour however slowly threads are scheduled, and it should also check that the waiting get finishes correctly.

Today the test connects with MQCNO_HANDLE_SHARE_NO_BLOCK and opens Q1 for input and for output. A waiter thread runs Get with MQGMO_WAIT and 1500 ms. The main thread sleeps 300 ms and expects Put on Q1 to return MQRC_CALL_IN_PROGRESS. It then joins the waiter and expects a second put to succeed. The 300 ms sleep is only a guess that the waiter's get is under way, and the 1500 ms wait puts a deadline on that guess. Neither holds up when the machine is loaded. Several other tests are getting longer waits for the same reason.

Making the numbers bigger would leave the same race in place, so I want the main thread to poll until it sees the busy handle. I define a second queue, Q2, and open it for output as a probe target. The main thread keeps putting "probe" to Q2, sleeping 50 ms between attempts, for at most 1200 tries, and stops at the first MQRC_CALL_IN_PROGRESS. Probing Q2 keeps probe messages out of Q1, so the waiter cannot take one as its answer. After that, the original put to Q1 must also report the call in progress.

There is one edge case. One of the probes can reach the shared handle just before the waiter's get does. The waiter would then get MQRC_CALL_IN_PROGRESS itself, so it loops while its result has that code. Its wait becomes 120000 ms so the wait cannot run out first. To end the wait on purpose, a second Connection opens Q1 and puts "wake". I keep that inside a block so the connection is closed before join. After joining, I check that the data the waiter got is "wake", and the existing put on Q1 must succeed once the handle is free.

The test then pins down three things: the shared handle refuses calls while another thread's get is waiting, a put from another connection ends that wait, and the handle can be used again afterwards.